Opening or decoding an image can't be interrupted once it has started. If a caller gives up on a large or slow JPEG, PNG or TIFF (the user scrolls away or closes a window, for instance), the decoder still reads the whole file before control comes back. The caller should be able to pass a way of asking to stop when it opens a decoder. Each format should check it while it works and end early with a distinct "stopped" result, so that a stop is never reported as a damaged file and the work ends promptly.

In the JPEG row source, libjpeg already calls back into us through a progress monitor. `LimitScans` is installed as `progress_monitor` on a bare `jpeg_progress_mgr` member, `scanLimit_`. For a decompressor past `kMaxScans` input scans, it sets `errors->status` to `ImagingStatus::Failed` and longjmps out through the error manager. Nothing else looks at the caller's wishes during a decode. PNG and TIFF have no hook at all; they just loop over rows, passes or chunks until they finish or fail.

The JPEG monitor is the natural place to check a stop request. libjpeg calls it between rows and between input passes, and the longjmp path through `errors_.jump` already unwinds the decode cleanly with a status chosen beforehand. The only trouble is that the callback gets nothing but `j_common_ptr`. I plan the usual libjpeg pattern: a struct whose first member is the `jpeg_progress_mgr`, followed by a pointer to the `StopQuery`. The callback can then cast `info->progress` back to it. The renamed `WatchScans` checks the stop first and sets `ImagingStatus::Stopped`, then falls back to the scan limit with `Failed`, and otherwise returns without jumping. Both outcomes share the single longjmp.

The row source keeps its own copy of the `StopQuery` in `stop_`, and the watch points at that member, not at the caller's reference. That way the pointer stays valid as long as the source does, even after `Open` returns. `stop_` is declared before `scanWatch_`, and the constructor body sets the pointer after all members are built, so the order is fine. One thing I still need to look at: whatever catches the longjmp must pass `errors_.status` up as it is, not turn every jump into `Failed`. Otherwise `Stopped` never reaches the caller.

The stop has to be threaded through everything that builds a source: `OpenJpegRowSource`, `OpenPngRowSource`, `OpenTiffRowSource`, the `OpenRowSource` dispatch, and `ImageDecoder::Open`. PNG checks before each row read and in the multi-pass band loop. TIFF checks per chunk, and `EveryChunkDecodesCleanly` has to return a status instead of a bool so `Stopped` survives. A test should use a stop query that answers yes after a few calls on a progressive JPEG and expect `Stopped`, not `Failed`. It should also check that a never-stopping query still decodes normally, and that a file with more scans than `kMaxScans` still fails.